For a large fleet spread over several groups, the text report is long and hard to read. The fleet summary should be enough by default, and users should be able to ask for every machine row with a `--machines` option when they actually want the table.

Today the report options are parsed into Arguments, and run_report hands the Report from summarise straight to the formatter. Nothing lets the user choose whether the text output lists every row. The text writer now shortens a fleet that has several groups and more than kFleetTableRows machines, so users need a way back to the full table. I add a machines flag to Arguments and match the literal "--machines" in parse, next to --wide. Then I copy it into report->every_row.

That copy can only happen after checking that report is non-null. If summarise finds no such reference, it returns nothing, and usage_error follows. So the report can no longer be const, and the assignment sits behind a guard. Storing the choice on the Report is better than passing another parameter through every format's writer, because only the text writer reads it. Tests should check two things. With several groups and a large fleet, the text output stops after the rows hint unless --machines is given. With --machines, every row appears.